Game-specific state identifiers such as the logos and the three levels still live in the base layer, and input reaches into graphics for the projection. Lower layers should not depend on game or graphics code, and game behaviour must stay exactly the same.

Today the logos focus test enters base::kGameLogos and asserts that base::States().current equals base::kLevel1. OnWindowFocusLost also compares the current state against base::kLevel1 to kLevel3 before it pauses. Those identifiers only mean something to the game, so I am moving them into the game namespace and a game header. base::States() stays where it is as the generic state machine. In the same step, GetMouseViewPosition stops reading graphics::Block() and uses a projection pointer that the engine attaches at start-up and clears at shutdown. With no projection attached, every position maps to the origin.

Every user of the old names has to switch to game::, including this test. The test may need the game header, which still needs a look. The mouse and component tests now attach the graphics projection in SetUp before they set it. The logos test should still pin the same behaviour. Losing focus during the logos leaves pauseRequested false, Space then reaches game::kLevel1, and no menu is open.